The benchmark probe that measures the window program while it converts does not reflect how the window actually converts now. It builds Core with no worker program, so conversions never run side by side in copies of the window executable. It also cannot choose the job count the way the window's setting does. Its figures for memory, GUI-thread gaps and time therefore describe a path users do not take. I want the probe to convert as the window does, to accept an optional job count before the commands, to report which worker program it used, and to print the run time with finer resolution.

At present the probe takes every argument as a convert command and constructs Core with only a null parent. It hands each command to the bridge with doConvert and times the run with a QElapsedTimer. A 5 ms timer on the GUI thread records the longest gap between ticks, and VmRSS and VmHWM track memory. Because Core gets no path to a worker executable, it probably converts in-process or serially. That is not what the window does, so the numbers on responsiveness and memory describe the wrong setup.

To fix this, I will pass Core the path of the built window program as its second argument. The probe lives in bench/ and the window program in bin/, so I resolve applicationDirPath plus "/../bin/sabletide" through QFileInfo. I use the canonical path only when isExecutable() is true, and otherwise an empty string. That lets the probe still run, probably without workers, when the window has not been built. I print the chosen path, or "none", on the idle line so a result cannot be misread as parallel when it was not. I have not yet checked that Core treats an empty path as "no workers", and I need to.

For the job count, I accept "--jobs N" only as the first two arguments. I place N into an options map under the key "jobs" and drop both arguments from the command list. Parsing flags anywhere in the list would clash with commands, which are free text. Keeping the flag positional and optional leaves the old call forms working unchanged. When the flag is missing, the map stays empty and Core judges the job count itself, as the window does by default. Calls now go through doConvertOptions(command, options) so the option reaches Core the same way the window's setting sends it. I need to confirm that Data has this method and that it reads "jobs" as a string. I pass N through without checking it, so I have to look at how Core handles a non-numeric value. The usage message gains "[--jobs N]". A lone "--jobs" with nothing after it is taken as a command, because the size check requires at least two arguments.

The seconds figure moves from two decimals to three. With parallel workers some runs may be short, and wall time from the request to the end of the wait becomes one of the figures people compare. The header comment should say that this time is measured, that conversion happens in copies of the window program, and that --jobs exists.

To check the change, I will run the probe from the build tree. With a built window, the idle line should show a canonical bin path; without one, it should show "none". With "--jobs 1" and with no flag, both runs should report converted and failed counts that match the number of commands. I will also confirm that the flag and its value are never sent as commands.